The mozaret-pack command-line tool tunes the allocator at startup through glibc-only `mallopt` calls and includes `<malloc.h>`. That ties the tool to glibc. It fails to build, or behaves unpredictably, on other C libraries and platforms. The tool should build and run on any standard C++ toolchain without allocator-specific tuning, and its command-line behaviour and output should stay unchanged.

Right now `main` calls `KeepTheHeapSmall` before it parses the command line. That function uses `mallopt` to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB and `M_ARENA_MAX` to 1. These options and the `<malloc.h>` header are glibc extensions. On musl, macOS or Windows the include or the constants are probably missing or mean something else, so the tool's portability hangs on a memory-footprint tweak. I could wrap the calls in a `__GLIBC__` guard, but that keeps a second code path that only one platform ever runs and that nothing checks. The tuning only affects how much memory the process holds, not what it writes. So I am dropping the header, the function and its call, and leaving the allocator at its defaults.

The risk is a larger resident heap on glibc, because the defaults allow more arenas and adapt the mmap threshold. If that matters, it belongs in the environment (`MALLOC_ARENA_MAX` and similar) or in deployment, not in the source. I still need to check whether other files include `<malloc.h>` or call `mallopt`, and whether the build links anything glibc-specific. Tests only need to confirm that usage errors, the exit codes, and the written PNG and catalogue output stay the same. A build on a non-glibc toolchain would pin down the portability.